When an upgrade fails, its settings backup stays pending. That file may be the only copy of the router's settings. On the Save Settings page, saving to that same file silently overwrites it and ends the pending record. Afterwards, the router's factory settings may be all that is left. Saving over a pending backup should ask first. Either way, the backup should stay pending. The page should also offer a new file name by default.

Right now actSaveSettingsExecute calls FUpgrader->SaveSettings on whatever file is in edSaveSettingsFile. If that path is the pending backup, it then calls PendingBackup::Clear. This is what the existing test pins down: after the click, PendingBackup::File() is empty. It is the wrong outcome. The router may already be on factory settings after the failed upgrade, so this replaces the only good copy with useless data and drops the offer to restore it. I will check PendingBackup::IsPending(file) before saving and ask through Seams().AskYesNo, naming the absolute path. If the answer is No, the method returns without touching the router. If it is Yes, the save goes ahead, but the record is kept. One click then cannot make the backup disappear. In tsSaveSettingsShow I will offer ProgramFiles::NewBackupPath() instead of the fixed settings file name, so the default choice does not collide with the backup. I am keeping the record rather than clearing it on Yes because we cannot tell whether the router's current settings are any good.

The test feeds three answers: the start-up offer is declined, the first save gets No, the second gets Yes. It first checks that the edit box does not already hold the backup path, then clears driver.Calls. After the No, there must be a second question, it must mention the file, and there must be no SaveSettings call. After the Yes, there must be exactly one SaveSettings call, and PendingBackup::File() must still equal the file.